A text search over many items freezes the list window. There is no busy cursor and no progress, and there is no way to stop it. The user should see the search's progress, be able to stop it with Esc, and afterwards find the list, its sort and the Back history unchanged.

Today RunSearch calls StampSearch, writes SearchText and SearchStamp, and rebuilds the list. ApplyRequest runs it and cannot fail, and PushRequest and GoBack move CurrentRequest and the history stack before they call ApplyRequest. The search side will gain a WorkProgress hook and a Stopped outcome that puts back every stamp, so RunSearch has to be able to say it was stopped. I make it return bool, and it holds a BusyScope and a WorkProgress while StampSearch runs. On a stop it returns before touching SearchText, SearchStamp or ListKind, and before building the list.

ApplyRequest then returns false. It sets SortOrder before it knows the outcome, so it has to put back the sort that was shown. PushRequest and GoBack also need to undo their changes to the stack and to CurrentRequest. In PushRequest I take back the entry it added. In GoBack I add back the entry it took, if it took one. I chose to restore the old state rather than check in advance, because only the search itself knows whether the user stopped it. A test should press Esc during a long search. It should then check that nothing is stamped, that the earlier list and sort are still shown, and that Esc does not also go Back.